Exporting a PNG currently means writing the whole SVG document and then having Qt's SVG reader rasterise it. The size checks work the same way: asking why a picture is too large, or what the largest allowed scale is, also builds and parses an SVG. This does wasted work, and PNG output depends on how the SVG reader handles text, turned labels and fills. I want PNG pictures painted straight from the scene and the size checks done without producing any SVG. The output must still look like the exported SVG at the same scale, with the same pixel dimensions, and must honour the same size limits and background handling.

Today the header describes one pipeline. The scene layers run against the SVG recording surface, and a PNG is that SVG rasterised by rasterizeSvg at a scale. rasterSizeProblem and largestRasterScale both take the SVG string and read its size back out of the document. In the engine, pictureFailure and largestPictureScale call engine.exportSVG only to find out how big the picture is. So every raster question goes through serialising and re-parsing a document, and the PNG shows whatever Qt's SVG reader makes of our text and paths.

I am adding a direct path. renderPng takes the SvgExportInput, a scale and an optional background. It lays down the background if one is given, then what the SVG would show: its white ground unless transparent, then the scene layers, all painted through the painter surface and encoded as PNG. The dimensions stay round(W·scale) × round(H·scale). For an empty scene only the background is drawn. The size functions change to take width and height. A new pictureSize reports the layout's pixel size, or 100 × 100 for nothing, so callers can ask about limits without drawing. drawnBounds stays the measure of the picture, but I describe it as one drawing pass on a surface that records nothing, so what actually inks counts, together with the points of exportBounds. The vector export and the raster then share one layout.

In the implementation, the StandaloneScene and FrameStyle get built once and shared across the measuring pass and the drawing pass. drawScene gets a way to skip the white ground when it is already laid. Large pictures are painted in bands, with encoding on a second thread (hence the future include), so a huge picture never sits in memory twice. I keep rasterizeSvg. It is still useful as "what another reader of the exported SVG would show", and the agreement test needs it as the reference.

The edge cases are the limits. A picture over kMaxRasterSide or kMaxRasterPixels has to be refused before any allocation or drawing. When the exportBounds points alone already put it over the limit, it should be refused even before the measuring pass, since measuring has a cost of its own. Transparent pictures must keep alpha 0 at the corners. Opaque ones must match the SVG's ground colour. Band seams must not show where bonds or labels cross them. On the engine side, sizeOfPicture builds the export scene and calls pictureSize. The failure sentence and the largest-scale answer then match what renderPng will do, because both use the same layout.

The test should load a sheet with hydrogens and charges on labels, a wedge and a hash, a filled ring, a turned multi-line text, and curly and straight arrows. It should export PNGs at several scales, opaque and transparent, and compare each one to rasterizeSvg of the exported SVG at the same scale. The checks are equal size, corner pixels and overall likeness. One case at scale 4 must exceed 1<<20 pixels, so the banded, threaded path and its seams are exercised.